The Symbols tab in the Markets dock does not size its columns to what they hold. Prices, spreads and times can be cut off or elided, especially after a font size change, while other columns waste space. When the connection drops, the last prices keep their live colours, so stale quotes look current. Clearing the search box with its clear button also leaves the old filter in place.

Columns should always fit their widest text, including the header. Resizing must not make prices flicker or slow down under heavy tick traffic. Stale prices should be obviously grey until fresh ticks arrive. An empty search box should show every symbol.

Today MarketWatchPanel rebuilds its rows when the symbol list or the filter changes, and a tick rewrites only the cells of its own row through setRowCells. Nothing sets column widths to the text. A new font from applyChosenFontSize, a longer price, or a newly shown column can leave a column too narrow. Calling resizeColumnsToContents after each tick would fix widths but asks the delegate for a size hint for every cell on every tick. With a long symbol list that cost is exactly what I want to avoid.

I plan to fit only when widths can change: after a rebuild, a font or style change, a change in shown columns, or a tick whose text is wider than anything fitted so far. To detect that last case cheaply, textWidth adds up per-character advances cached in a 128-entry array for ASCII. Unknown entries hold -1, and the cache is keyed on the font in m_measuredFont so a new font invalidates it. Characters outside ASCII probably fall back to the font metrics directly. m_fittedTextWidths holds the widest measured text per column at the last fit. A tick only triggers fitColumns when a cell's text beats that, plus a small slack so rounding never elides a price. m_deferFit keeps a rebuild or font change from fitting many times and leaves a single fit at the end. An event filter on the table catches FontChange and StyleChange. On the viewport it catches Resize: there the user's panel width wins, spare width is shared out or the table scrolls per pixel, and it never widens back. Only when the columns themselves grow past the available width does widenPanel enlarge the dock. fitColumns also considers every row, not just a sampled subset, so the header's resize precision has to cover all rows.

For the link going down, markPricesStale greys the price cells with staleColour while remembering each live colour in an item role. onPrice restores them on the next accepted tick. Calling it twice must be harmless, and pricesStale lets the window and tests ask. Separately, an empty filter box from the clear button should run the filter, because that button never finishes editing. The journal table probably wants the same width treatment instead of fixed widths.

Tests should pin down several things. A tick measures no column, which a counting delegate can check. Every visible column is at least as wide as its widest cell and header across font sizes, many symbols and shown columns. Stale prices turn grey and get their colours back on a tick. Clearing the search box restores all rows.